When the server answers a conversion request with a zip, the zip holds the outputs, including the thumbnail, but not the folder's index page that a conversion on disk would produce. The answer should match the on-disk result and carry that index page, without exposing any server folder names.

WriteAnswerZip gathers each name in verdict.record->outputs from the job's "out" folder, sorts the entries by name, and appends report.json. The index page is now written per folder at the end of a desktop or command-line run, and OutputPlan adds a thumbnail only when GenIndex is set. That page is never among a single job's outputs, so the zip leaves it out. I will use the presence of an output ending in kThumbnailSuffix as the signal that indexing was on, rather than reaching for settings here. Then I read the folder with ReadFolderEntries and build the page in memory with BuildIndexPage, using CurrentLanguage().

I pass an empty folder title so the page names no server folder. I skip the page when the listing comes back empty. It goes after the sort and before report.json. A test should check that the zip holds the index page when a thumbnail is present and lacks it when none is, and that no server path appears inside the page.